A pass that reads lines through LineReader only gets heights as doubles. It cannot see the whole-number samples those heights are scaled from, so it has to compare rounded floating values. Readers backed by samples should be able to hand over the raw integers, and sources of heights alone should say they have none.

LineReader has one way out today: line(i, out) fills doubles. Each height a sample-backed source gives is a sample times one factor, rounded, so equal samples give equal heights and unequal samples unequal heights. A pass could work on the integers exactly, but the interface offers no route to them. I'll add a virtual samples(i, int32_t* out) returning bool. Its default returns false and writes nothing, which keeps sources of heights alone correct without touching them. Making it pure virtual would break every reader for no gain. The file needs cstdint for int32_t.

SampleArray's Reader overrides it by decoding the gathered bytes, with the same bounds assert and stop check as line. The in-memory RowsReader in tests counts as having samples (factor 1) only if every value is whole and under 2^31 in magnitude. Tests should pin that all-whole rows round-trip exactly and that a single fractional value makes samples return false.